A host that numbers chat rows by their place in the whole conversation cannot do so today. The chat screen only knows the rows it has loaded, so the numbers shift as older history pages arrive and change between openings. The host needs to know how many of the conversation's older server messages are not yet shown.

In handleHistoryReply the screen merges each history page into conversationArrayList. It never keeps the reply's totalRecords, so nothing tells a host how many messages come before the oldest row shown. I will store, for each page whose reply carries a total, that total less the rows that came from the server, and expose it as an optional through olderMessagesNotShown(). It stays empty until a page has reported a total. I count the server's rows as those with a nonzero id. Rows sent locally and not yet confirmed have no server id, and the server's total does not include them. Subtracting the whole list size would therefore undercount. I clamp the result at zero in case rows arrive from elsewhere between pages. I recount on every page rather than adding up page sizes, so that merges and duplicates cannot make the figure drift.

The test should open a 40-message conversation. It should check that the stored count is positive after the first page, and that the stored count plus the rows shown equals 40 after every page as scrolling loads more. When everything is loaded the count should be zero. The demo commands that look rows up by number should also pass this count to their row lookup.